When a window with unsaved changes is open and I pick Exit from the vertical menu, its save question offers only the window's usual buttons. Every other way of ending the program asks Yes / No / Cancel. Exit from the menu should offer Cancel too, so I can keep my work and stay.

Right now ctlVeritcalMenu1_MenuClick asks the active child to close through CloseForm before it opens the chosen menu. CloseForm then asks the save question in the window's own style. For CatalogueForm that is m_variant.saveConfirmStyle, and frmQuizloom used a fixed 36. Elsewhere the session-ending path now sets EndingSession so that saveQuestionStyle switches to Yes / No / Cancel. This handler never sets it, so choosing Exit here skips that. I treat MenuIndex == m_menu->MenuMax() as the Exit item. Around the CloseForm call I set EndingSession with a QScopedValueRollback, OR'd with its current value. That way an outer ending that is already running is not cleared, and the flag goes back to its old value as soon as the call returns. Other menu items keep the window's own question.

I still need to check that Cancel returns false from CloseForm and leaves the window dirty, so the handler returns without opening Exit. The handler then reruns through picMenu_over_Click. After that, exitProgram's closeChangedWindows should skip the window, since it is already closed. Tests should pin down three things. Exit shows Cancel, and Cancel keeps the window and its changes. Other menus keep the old style. EndingSession is false afterwards.